A running DSP plug-in never touches the mixed audio today. The visual capture only copies each mix block for the visualizer. A DSP plug-in should be able to work on every mix block before it is captured, and only while a playlist track is playing.

Right now VisualCapture's mixing-thread callback only stores the mixed buffer for the visual window and ignores the original buffer it is handed, so nothing lets a DSP plug-in act on the audio. My plan is to give the capture an abstract BlockProcessor interface that takes the input and mix samples and a frame count. The capture holds a pointer to it and a track-active flag. Both are written from the user-interface thread and read on the mixing thread, so I'm making them atomics instead of reusing the mutex that guards block_. That keeps the per-block path free of locks. The processor runs before Store, which means the visualizer sees the processed audio.

Playback has to report the state. PlayPath sets the flag true at the same point it sets st.trackActive to 1. StopPlayback sets it false before clearing the capture. The callback skips the processor when the buffer is null, the length is not positive, or no track is active. Tests should check three things: the processor is never called once a stop has happened, it is never called before a track starts, and the captured block reflects what the processor did.